The editor cannot select what is electrically connected to the current selection. The nets are already computed for the nets text, but nothing turns them into a selection. Picking some primitives should also pick every other primitive in the same copper or wire nets.

CopperNets and WireNets each return a CNetList. Its nets are lists of member indices, and each member carries pTop, the top-level primitive in the list. So a symbol's inner lines answer for the symbol itself. NetsText is the only consumer that turns these into anything. I want a header-level function that takes the list and the chosen primitives and returns list primitives, not net members. The selection works on top-level objects. The result should be in list order rather than hash-set order, so the selection stays stable. While here, I'll correct the WireNets comment: wires are found through points sorted by rows and columns.

The rule is the whole nets of the chosen ones. For each copper or wire net, if any member's pTop is chosen, all its members' tops join. I deliberately do not take a transitive closure through items that were only found this way. The chosen primitives are always kept, even ones that belong to no net. An empty choice gives nothing. The test should check a line not reaching the far wire through a symbol, the symbol picking up both sides, copper plus an isolated line, and the empty case.